The migration check lets two stages both create a route with the same name. It also lets one stage create a route that another stage deletes. Each stage's record then claims the route, and reverting one stage would remove a route that belongs to the other. Validation should report these conflicts before anything is sent.

Today validateMigration checks each manage_routes stage's entries for shape, but no check looks across stages. A created route's name is derived by routes::createdRouteName from project_id, vpc_name and the add entry. Two stages can therefore land on the same name without anyone noticing, and each stage's revert record would then take ownership of it. I want a pass over the whole document after the shape checks. It should gather every delete name with its stage and path, then compute each add's generated name. It reports a name that an earlier add already created, and a name that a different stage deletes. A delete plus an add of the same name inside one stage is a replace in place, so that case must stay legal. When an entry fails name generation, the pass should skip it, because its own problem is already reported.

The test should build stage-2 from stage-1's entries. It deletes r-2 and r-9, re-adds stage-1's first entry, and adds a copy of stage-1's second entry renamed to r-9. That should yield exactly two messages carrying full paths: stage-1.add[1] for r-2, deleted at stage-2.delete[0], and stage-2.add[0] for the duplicate generated name. The r-9 case should yield no message.